Key messages that a program posts to itself, with no real key press behind them, produce no characters when they go through TranslateMessage. Programs commonly post Alt+Space to open the system menu, and that fails because no WM_SYSCHAR for the space ever arrives. Posted keys should type the same characters a real press would, letters without Shift lowercase, and arrows nothing.

TranslateMessage probably works out the typed character from what the toolkit reported when the key was physically pressed. A message posted with PostMessage never passed through that path, so there is nothing recorded for it, and no WM_CHAR or WM_SYSCHAR follows. I need TranslateMessage to fall back to the virtual-key code when no such record exists. A letter key such as 'K' gives its small letter because Shift isn't down. Digits give themselves, VK_RETURN gives 0x0D, and VK_SPACE with the Alt bit set in lParam gives a space as WM_SYSCHAR. Keys with no character, like VK_RIGHT, stay silent. The character message should carry the key's lParam unchanged. This matches the menu side, where DefWindowProc turns a WM_SYSCHAR of ' ' into SC_KEYMENU. That test also posts VK_MENU first, and that key must type nothing.

The test posts each case to the window and pumps it through the translating loop. For every case it expects exactly one message with no character and two messages with one. When there are two, the second must have the right message, wParam and lParam. It covers Alt+Space, a lowercase letter, a digit, return and an arrow. A separate menu test pins down the end-to-end system-menu behaviour.